Building the triangulation spends too much on finding the triangles whose circumcircles hold each new node. When a triangle is removed, its entries stay in the circle grid until some later query stumbles on them and throws them away. The builder also keeps its own per-triangle copy of every circle and a generation counter, only so it can redo the in-circle test on a list of candidates. The wanted outcome is the same triangulation, with the grid giving the triangles that really contain the node, each once, and removed triangles leaving the grid at once.

Today InserisciNodo clears candidati_ and asks griglia_.Candidati for every filed id whose generation still matches generazioni_. Then, for each candidate, it looks up cerchi_[id] and runs PuntoNelCerchio. AggiungiTriangolo computes the circumcircle, stores it in cerchi_, and files the id in the grid along with its generation. TogliTriangolo only bumps generazioni_[id], so stale entries pile up in the cells until a query visits them. That means three parallel per-id arrays, an extra work list, and a jump from each grid entry to a separate circle array before the test can run. The generation scheme only exists because the grid cannot take an entry out.

I'll have the grid own the circle data. Each entry carries Xc, Yc and R2, and the grid runs the float test itself, calling back with the id for each hit. Removal becomes eager. The grid records, per id, which cells (at most four, since a circle spans at most two cells each way) and which positions hold its entries. It removes them by swap-and-pop and updates the moved entry's recorded position. The builder then keeps only posto_, liberi_ and cavita_. New ids come from posto_.size(), and Registra receives the freshly computed circle. A circle with negative or NaN R2 is never filed, so removing it has nothing to take out. Togli on an id the grid has never sized for must also do nothing. Reuse depends on the id being removed before it is filed again, and TogliTriangolo guarantees that. The query visits one cell per level, and each circle lives in a single level, so each hit comes back once.

Swap-and-pop changes the order of entries within a cell, so the order of cavita_ may differ from today. Whether TogliCavita or the boundary walk depends on that order still needs a look. Tests should check that the triangles produced match the current builder on varied point sets, including ones with heavy id reuse and circles that are non-finite or lie outside the nodes' box. They should also check that no slot enters the cavity twice.